The spurt sound test that captures a spurt and checks it arrives through the relay can hang. The sound server's feed keeps writing into the capture pipe even after capture stops reading it, so the feeder gets stuck, particularly when the test fails or ends early. The feed should stop cleanly on every path, and the process-wide sound server setup should be shared rather than private to this test file.

Right now this file defines its own `soundServer()` helper. It is a function-local static `PulseServer` that exports itself to the environment once, so the audio device module connects to a single server for the whole process. Nothing in `CapturedSpurtArrivesThroughTheRelay` ever stops that server's feed. When the speaker releases, or when an assertion returns from the test early, capture can stop reading the pipe while the feeder is still blocked in a write on it. That write then never completes. I want to move the process-wide server into a shared `sound_server.h` so other sound tests can use the same instance, and drop the local helper. The fixture probably reaches it through a `server` pointer, but I still need to check that the header exposes it the way I expect.

In the test I call `server->stopFeed()` right before `speaker.release()` at the 13-packet point. That way the feed ends while capture is still draining. I also put a small RAII guard right after the `SpurtClient` is constructed. It calls `stopFeed()` in its destructor, so a failure that exits early still stops the feed. Because the guard is declared after the speaker, it is destroyed before the speaker, which means the feed stops before capture goes away. This relies on `stopFeed` being idempotent, since on the normal path it runs twice. The test should pin down that the test finishes without hanging both on success and on an early exit.